When the first sample's picture file is damaged, starting the program reports the error, but the tables opened after the sample table stay closed and the catalogue is left half open. A damaged picture should still be reported at start, and every table should end up open.

Right now FormCreate calls m_catalogue.openAll(), which opens the tables in sequence. When SampleDbf opens, its afterScroll handler runs and loads the first sample's picture. If that picture is damaged, the error probably escapes from inside openAll and cuts the loop short, so every table after the sample table stays closed. I don't want openAll to swallow the error, and I don't want to go through every handler. Instead I take SampleDbf.afterScroll out with std::exchange, run openAll, put the handler back, and then call SampleDbfAfterScroll myself, but only when samples are active and not empty. If openAll throws for some other reason, the catch block puts the handler back and rethrows, so the handler is never lost.

The test writes a bad KI00000.wav.png and builds the form. It checks that exactly one error report is raised, that the report names the file, and that the instrument type, song, disk, sample, sample type and disk type tables are all active.